The plotting code keeps its drawing state (canvas handles, colours, plot area, pen position, graph settings, polar parameters and more) as loose thread-local variables defined at file scope across several source files. That state should live together in one place, so it is easy to find, reset and reason about as a unit.

Today each source file defines its share of the state at global scope as thread_local with its own initial value. One file has FirstUse = true, Graphs, the plot rectangle and the default colours. Another has PenX/PenY and the pending-pixel fields. A third has PlotCanvas, PlotPen, PlotBrush, PlotFont and the character metrics. A fourth has CenterX, RadiusAtCenter and AngleOffset. Other files probably reach these through extern declarations in a shared header, so ownership is spread thin and nothing ties the pieces together. I plan to pull all of these definitions out of the individual files and gather them in a single per-thread home. Leaving them as scattered globals with only a comment would not fix the grouping.

Every read and write of these names has to move to the new location, and any extern declarations need a look so nothing keeps pointing at the old definitions. The initial values must carry over exactly. FirstUse must still start true and the pointers must still start null, or the first-call setup will change. A test should pin down that a fresh thread sees these defaults and that two threads plotting at once keep separate state.